On Windows, the meter tool mishandles file names that contain characters outside the ANSI code page. Snapshot output names, plugin names, progress labels and written audio and text files come out garbled or cannot be created. Paths given as UTF-8 should round-trip intact on every platform.

SnapshotPathFor builds a per-type snapshot name by constructing a std::filesystem::path from the UTF-8 string and calling stem().string() and extension().string(). On Windows, a path built from a narrow string is read in the ANSI code page. So any other character is mangled on the way in, and string() may throw or mangle it again on the way out. I convert through the platform text-encoding helpers instead, Utf8ToFsPath in and FsPathToUtf8 out. I build the new filename from native() pieces plus the "-type" text converted with Utf8ToSystemPath, so nothing passes through the narrow encoding. A u8path-style call would also work, but routing everything through one helper in the platform header keeps the Windows/POSIX split in one place.

The early return for count below 2 or an empty type still gives back the path untouched. The same pattern is needed wherever paths meet std::filesystem: the plugin description name, the progress label, the audio writer's extension check, and text-file streams. The audio writer also needs libsndfile to open through a descriptor rather than a narrow name. A test should pass a non-ASCII directory and stem, for example with count 2, and check that the result's bytes equal the expected UTF-8 with the type before the extension.